The scripted process fake used in tests drops text: a "data:" step longer than the caller's read buffer loses everything past the first read. Long output therefore can't be scripted. A long step should arrive over several reads, in order and complete, the way a real pipe delivers it.

Today `ScriptedProcessApi::read` copies `min(max, data.size())` bytes of the current step and then always advances `m_step`. Anything beyond `max` is silently thrown away, and the next poll already sees the following step. Tests of code that loops on reads can't exercise output bigger than one buffer. I could ask test writers to split long text into several "data:" steps, but that puts the burden on every script. It also fixes the chunk boundaries by hand instead of letting the reader's buffer size decide them, as a real pipe would.

So I'll keep an offset into the current data step, `m_readAt`. Each read takes from `5 + m_readAt`, adds what it copied, and only advances the step and resets the offset once the offset reaches the end of the text (a `>=` check). An empty "data:" step still passes in one zero-byte read. The class comment should say that reads of at most 512 bytes take the text. I still need to check that nothing else advances `m_step` past a half-read step, and that `peek` keeps reporting data while part of a step remains. A test should script a step longer than 512 bytes. It should pin down that it takes two logged reads, that the bytes come back whole and in order, and that the following step is reached only afterwards.